Large photo uploads that arrive chunked are slow on the server: the client sends its file in 4,096-byte chunks, and the body is taken in reads of at most 64 KiB, so a big upload costs thousands upon thousands of reads and file writes. Body reading should take whatever has arrived in bigger steps. The result has to stay correct: the stored file must match what was sent, a request pipelined behind the upload must still be answered, a body cut off midway must leave nothing behind and be logged, and a web body sent without a length must still be held to the web limit.

Today `Session::readBody` points the parser's `buffer_body` at a 64 KiB `piece`, turns on eager parsing and calls Beast's `http::async_read_some`. Eager parsing already stops the parser from pausing after every 4,096-byte chunk, but Beast's own body reads still take at most 64 KiB each, so a 64 MiB upload needs over ten thousand reads and file writes. I am going to read from the stream myself into `buffer.prepare(piece.size())`, with `piece` grown to 128 KiB. Then a separate step hands whatever the read buffer holds to the parser piece by piece, and it runs before every read, so bytes that came in with the head are used first. The web-body overflow flag goes away, because that step can measure a web body as it goes and end the request itself.

Reading raw carries risks that Beast used to cover, and the tests in this file should pin them. The first is the end of the body. When one read takes the tail of a chunked body plus the start of the next request, the bytes after the terminating chunk must stay in `buffer` for the next head. So I send a roughly 1.5 MB multipart upload as 4,096-byte chunks and put a plain `GET /next` straight behind it in the same write. The answer must begin with `HTTP/1.1 200`, carry `statusCode=0`, and also contain a `HTTP/1.1 404` for the second request.

The second risk is content. A chunk border can fall anywhere: inside a multipart boundary, inside a CRLF, or across the edge of a piece. So the file starts with the JPEG marker, mixes varied digits with a stray `\r\n` now and then, and is several times the piece's size. After the exchange I load the stored photo through `gallery().photoFile` and compare it byte for byte with what was sent. I compare with `EXPECT_TRUE` on equality so that a mismatch does not dump megabytes into the output.

To build these requests I add two small helpers: one cuts a body into hex-sized chunks and ends with the terminating chunk, and the other writes a POST head with `Transfer-Encoding: chunked` and a given content type.

The third risk is a body that breaks off. With the new handler for a broken-off body, a client that announces `1 << 20` bytes, sends the upload fields and about 300,000 bytes of a file part, and then goes away should get no answer at all. The request should show up in a log line containing "the body broke off", and the half-written file must be gone from both the incoming files and the photo files. I wait for the log line before I check the folders, because cleanup may run after the connection closes.

The last risk is the web limit when no length is given. A chunked web body has no `content_length`, so the check in `onHead` cannot catch it. The body has to be counted as it is parsed. I send chunked `text/plain` bodies to `/signin` at exactly 8 KiB and at one byte over. The test expects 404 for the first and 413 for the second, which pins the boundary as inclusive. I keep both bodies small enough to arrive in one read: if the server answered while the client was still sending, the reset could swallow the 413, and the test would fail for reasons that have nothing to do with the limit.